Importing a settings file that is really some other program's JSON currently succeeds. Every field falls back to its default, so every setting is silently reset, the first-run mark included. Such a file should be refused as not a settings file. An explicitly empty object or array should still mean "restore defaults".

Today parse_settings_json hands the text to parse_json_record with kFieldNames and then to settings_from_json. The record reader keeps only the field members of an object, so a foreign JSON object comes back with none of them and yields a record of defaults. The import path in the shell can't tell that apart from a genuine file. I want a second entry point that returns the settings along with how many fields the file itself gave and whether its object or array is empty. I'll keep parse_settings_json as a thin wrapper so other callers stay unchanged. I can take the count from value.size(), since the reader already dropped everything but fields.

Emptiness needs the raw text. After the opening bracket at index i, I skip JSON white space and check for a closing brace or bracket. The import then fails when no field was given and the container isn't empty. An empty object or empty array must stay accepted. Tests should pin a foreign object being refused, `{}` and `[]` giving the defaults, and a partial file setting only its own fields.